The JSON gate in front of JUCE's reader bounds only nesting depth and number size. JUCE's reader looks up each object member as it adds it, so one object's cost grows with the square of its member count. A page message under the byte limit can still hold a huge flat object and stall the bridge. I want a way to refuse text with too many members in any one object, or too many values overall, before JUCE sees it. The refusal should state its reason. The existing depth-only calls must behave as they do today.

Today `checkJson` runs nlohmann's SAX parser with a `Limits` handler built from a single `maxDepth`. `enter` and `leave` track depth on `start_object`/`start_array` and their ends. The number callbacks refuse integers past `largestWhole` and float text that `numberTextFits` rejects. Everything else returns true. So a message within the byte limit passes however many keys one object holds. Only after that does JUCE's reader do its quadratic member lookups and pool every key. The cost lands after the gate has already said yes.

The gate already walks every token, so it is the right place to count. Counting after JUCE parses is too late, because the cost is already paid. A tighter byte limit would hurt legitimate messages and still allow thousands of tiny members. I'll replace the bare depth with a small budget holding `maxDepth`, a per-object member cap and a total value cap. The caps default to the largest `size_t`, so the old `int` overloads can forward with just the depth and change nothing.

Inside `Limits`, every value callback first calls a `value()` counter. That covers null, booleans, numbers, strings, binary, and the start of objects and arrays, so containers count as values too. `key` calls `member()`, which increments the innermost open container's count. For that I need a stack of counts, one per open container, rather than a single counter. An inner object must not add to its outer's count, and sibling objects each start fresh. `enter` pushes a zero only once the depth check passes. `leave` pops it. Arrays get an entry too, so the stack stays aligned with nesting, but only objects' entries ever grow. `key` only arrives inside an object, so `members.back()` always has something to refer to. In the start callbacks the value check comes before `enter`, so a text that crosses both limits at the same opening reports values first. In the number callbacks, the value check runs before the range check. The new messages are "more than N values" and "more than N members in one object". They probably go through the same path as the depth problem, so they come out in JUCE's "line:column: error:" form.

Other code has to follow. The header gets the budget type and budget overloads of `parseJson` and `checkJson`, with a comment explaining why the budget exists. `BridgeCore` gains member and value constants sized well above anything the page sends. Its reading becomes one gated read that returns the value or the reason. `handleMessage` and `describeMessage` can then share one read rather than each parsing the text. As a result the trace shows why a message was unreadable, not just its first characters.

Edge cases to settle. A refused text must leave the parsed result void; `parseJson` already resets it and returns before JUCE runs. A value count hits exactly at the limit: with `++values <= maxValues`, a list of 39 numbers is 40 values with the array and passes, and 40 numbers fails. A trailing space after a valid object must still pass.

The test should pin each of these with a small budget of depth 32, 8 members and 40 values. An object of 8 members passes and one of 9 fails. Two 8-member objects side by side pass. An 8-member object nested in a one-member object passes. An outer object whose ninth key follows a nested object fails. The 39/40 list boundary should be covered, as should five 8-member objects exceeding the value cap. A 200000-member object should be refused quickly. Each refusal's message should end with its reason and leave the result void. Separately, a 2000-member object through the depth-only path still passes.